Local help loading has a hidden fallback. When no help hook is installed, it quietly reads HelpEN.txt from the Resources folder. The program always installs the resource catalogue's accessor, so this fallback only hides a missing hook. Without a hook, it should be reported as missing, not silently patched over from disk.

LoadHelpLocal now does three things in turn. It prefers the default-folder help file. Failing that, it calls helpENHook. Failing that, it builds a path to HelpEN.txt under Folders::instance().resources() and reads it if the folder is set and the file exists. That last branch duplicates what the program's installed accessor already provides, and it lets a forgotten hook go unnoticed. I'll replace it with Hooks::missing("modLanguages::helpENHook"), which means including Hooks.h. I'll also rewrite the comment on helpENHook so it no longer promises a default read from Resources, and says the installed accessor means the text is read once per run.

The test LocalHelpReadsTheShippedTextByDefault exercises exactly the behaviour being dropped: it writes Resources/HelpEN.txt with no hook and expects it loaded. It has to go. The existing test that prefers the default folder file and counts hookCalls still covers the hook path. The empty-text early return stays as it is. What Hooks::missing does at run time is probably a report, but I still need to check it.